In a classroom, each time the paint program is started the canvas comes up blank. Whatever a pupil painted in the previous session is gone, even when the program was closed abruptly or the session simply ended. Schools want a setting under [classroom] (keeppainting) so the canvas at exit is kept and shown again at the next start. If the kept painting cannot be read, the program should still start with a clean canvas and report the problem rather than fail. If the painting cannot be kept, that should be reported too.

Today pntStartUp builds frm_Paint, calls SetInterface, and shows the window only if bolEndRequested was not set. Then it returns 0. Nothing about the canvas survives the run. The natural hooks are just before show(window), when the canvas exists at its real size, and just after show returns, however the run ended. So I reshape the tail: return early when an end was requested, read PaintSettings.classroom.keeppainting once, restore if set, show, then keep if set. Reading the flag once keeps the restore and the keep consistent within one run.

The folder logic and file format go into a separate keptpainting unit exposing pntKeepFolder, pntReadKeptPainting and pntWriteKeptPainting. For durable writes that unit probably wants the existing write helper, so I make writeDurably public as pntWriteDurably and update the two calls in pntWritePainting. Here I keep only thin wrappers. Restoring passes the current canvas size, so the reader can reject a mismatched image. On success I replace the picture via replacePicture, copy the painting into imageForWriting converted to Format_RGB32 to match the canvas, and call imageChanged so the display refreshes. A failed read with a reason goes to stderr, saying the file was moved aside and the canvas starts clean. The mover-aside lives in the reader, and I still need to confirm it does that. A failed read with an empty reason means nothing was kept, which is normal and stays silent. If no folder can be found, restore complains and keep stays quiet, so the same message is not printed twice.

Tests should pin down these cases:
- A round trip across two starts restores both the painting and the picture.
- A corrupt or wrong-size kept file leads to a clean canvas and a stderr message.
- With the setting off, nothing is written.
- When bolEndRequested is set, neither step runs.